The search run walks every entry of the search list but pays no heed to the exclusion list, so folders the user has excluded still get collected and compared. Excluded entries should be left out of the run's file collection, while callers that give no exclusions keep working as before.

Today SearchEngine::searchRun takes only the search paths, hands them straight to walk_.run, and then goes on to the sort and duplicate stages. collectFiles also hands the search paths to walk_.run, but goes no further. Nothing carries the exclusion list down to the walk, so the walk has no way to skip what the user excluded. The fix is to pass the exclusions alongside the search paths through searchRun and collectFiles into walk_.run. I'll default the new parameter to an empty list in the header so existing callers, tests and tools that run the stages directly keep compiling and behave as before. Filtering the paths up front in searchRun would not do, because an exclusion can sit below a search root, and only the walk meets those subfolders.

The walk's run has to accept the exclusions and honour them. That side, and how entries are matched (exact path, prefix, case), still needs a look. The BtnCherche caller also has to supply the list. A test should run a search with a subfolder excluded and check that its files are absent from the file list. It should also check that a run with an empty exclusion list collects exactly what it did before.